When the program starts and restores images left renamed by an interrupted conversion, it first discards every journal record it did not write itself. Today each such record is dropped with its own rewrite of the journal file. A journal that someone else filled with many bogus entries makes startup do one full read-and-write cycle per entry. Foreign records should be cleared together in a single update before any restoring begins. The warning notice that reports how many entries were dropped should stay as it is.

In restoreInterrupted, the loop over the journal's entries checks each one with isOwnRecord against the program folder and the journal's folder. A record that fails the check is passed straight to journal.remove(entry) and counted in an int. Each remove call goes through update, which rewrites the journal on disk, and removeAll scans the whole list each time. The cost therefore grows with the number of foreign entries, both in file writes and in comparisons. Since anyone may have written the journal, that number is not bounded by anything the program does.

I plan to split the entries into two lists first, own and dropped. Then I remove all the dropped ones in one call to a new RenameJournal::remove overload that takes a list. It builds a set of keys from each entry's temporaryPath, ownPath and lockPath, joined with a NUL character, and removes every match in one update and one write. I use a set rather than repeated removeAll calls so the pass stays linear.

The restore loop then walks only own, with the lock check and the per-entry removals unchanged. The notice now reads its count from dropped.size(). I keep the existing singular and plural wording behind a single flag.

Two behaviours change slightly. The one-entry remove ignores its result, but the bulk remove's result is ignored too, so a failed write still leaves foreign entries behind until the next start. Foreign entries are now removed before any own entry is restored, not interleaved with them.

A test should seed a journal with many foreign records and a few own records. It should check that all the foreign ones are gone after one update, that the own ones are still restored, and that the notice reads "an entry" for one dropped record and "N entries" for several.